The disk page's drive-type text is fixed Chinese, so a report copied in another interface language cannot word it in that language. Nothing records which type Label33 currently shows, and there is no wording for a type the page leaves alone. The report needs both, in whichever language it is written.

Today driveTypeText(DriveType) returns hard-coded Chinese literals. driveChanged() writes Label33 only when that text is non-empty, so for an unrecognised type the label keeps its earlier caption. A report built from the window can read the caption, but only in the language it was shown in. Parsing the caption back into a type would be brittle, so I'd rather remember the type itself. I'll add m_shownDriveType, set only when the caption is actually written, and expose it as shownDriveType(). It stays nullopt until the first write, and an unknown type later leaves it unchanged, just like the label.

For wording, driveTypeText takes a Wording that defaults to Wording::shown(), so existing callers keep the on-screen language. I'll also add unknownDriveTypeText for "未知", which the report needs. The report-building code, probably the fact reader, still needs updating to use these. Tests should check that copying all in the other language gives translated type text, and that the type stays nullopt before the first write and unchanged after an unknown type.